In the designation assistant window, nothing lets me send a bearing to the open quote (报价单). Both pages' result lists need a right-click menu with "加入报价单", plus Ctrl+Q from anywhere in the window. It should add the selected bearing of whichever page is showing, so I can build quotes without leaving the assistant.

Today the assistant template wires only creation, the input's Enter, a double-click on a row of kAssistantList and the "列入轴承列表" button, along with the measured-size events. Neither kAssistantList nor kMeasuredList reacts to a right click, and the window has no menu. The shared header gets a menu name, kAssistantMenu, and kAssistantAddToQuoteItem as item 0. So I add one Menu control. Its only item is "加入报价单" with the Ctrl+Q shortcut, and it is marked hiddenTopLevel, so it never shows as a menu bar but its shortcut still works across the window.

I use one menu for both lists, not one per page, because both do the same thing. The handler has to pick which list's selection to use from the page that is showing. I wire RightClicked on both lists and ItemSelected on the menu. The handler code elsewhere still needs checking, especially for when nothing is selected or no quote is open. Tests should drive both the menu and Ctrl+Q from each page and check the row that lands in the quote.